In the house-nature settings window, 删除 removes the nature by its id alone. If another user has changed that nature since this window read it, it is still deleted, and the user never learns it had changed. The wanted behaviour: a nature changed meanwhile is not deleted, the user is told so, and the list is refreshed. A nature already deleted by someone else should still leave the list with a message, and the list should then be re-read.

Right now Command3D18_Click calls HouseNatureData::DeleteHouseNature with only the id from the item's kIdRole and gets back a bool. A false result means the row was already gone. The item is then dropped from the list and "该房屋性质已不存在！" is shown. Nothing compares the stored row with what the window read, so another user's edit made in the meantime is silently deleted. The other settings windows are moving to a delete that takes the record as read and returns Sql::Update (Saved, Gone, ChangedMeanwhile), so I follow the same pattern here. I copy read_, set its id from the item, and pass that record.

On ChangedMeanwhile nothing is deleted. I show "该记录已被其他用户修改，本次删除没有执行。", call ReadListAgain, and return before the item is removed. If the window is not in add mode and nothing has been typed (EditedRecord::Of(List9)->IsTyped()), I show ShownItem() again so it displays the stored values, and a second 删除 then acts on what the user sees. If something has been typed, it stays as it is. On Gone the item still leaves the list and the message is still shown, but I also re-read the list, since other rows may be stale too. A test should cover three cases. A concurrent edit leaves the row in place and shows the fresh values. A concurrent delete removes the row and shows the message. An unchanged row is simply deleted.